Opening a shapefile layer copes badly with several kinds of damage. When the index header names a different shape type from the layer file, the layer's objects should still be read by the layer file's own type, and the user should be told why. A header bounding box of NaNs should not become the layer's extent; the records' extent should be used instead, because the map views need real numbers. Index entries that point at another entry's record should be marked and counted as misplaced. An index entry whose length runs past the end of the file should not count as damage when the record itself is whole. A dBase table with no fields, or with a row length larger than its fields, should be reported as damaged.

Today the record placement in the layer code reads a record's own header only when the index gives no length. It never learns the record's number, and it trusts an index length even when that length runs past the end of the file. I am changing placement so that it always reads the record header and keeps the number. The length it uses becomes the larger of the index's and the header's, which is what the drawing reads, and it is still clamped to the file's end. With that in place, a test can pin down the case where index entry 3 claims 30,000 words while the record's header says 64. The record is whole, so the layer should not be flagged: no RecordsOutside, not read-only, and nothing misplaced.

The misplaced-entry rule is that among entries whose records overlap, the ones whose record does not carry their own number are misplaced. The records sit at words 50, 118 and 186. In one case entry 2 names record 1's place exactly; record 1 carries number 1, so only object 2 is misplaced. In another, entry 3 points 6 words into record 2, so only object 3 is misplaced. The existing "entry into the header" case now also marks object 2, so its expectations change too. Each case gets a per-object vector. The test checks each object's Misplaced flag against it, and checks that check.Misplaced equals the count of true values. The object count becomes an ASSERT, so indexing three objects cannot run past the end. I also fix the comment that called the header entry "entry 1"; it is entry 2 at byte 108.

For the type mismatch, I put 99, 1 and 0 at byte 32 of the index. In every case the layer must report ShapeType 5, read one block with the squares' extent in X, and stay writable. It must also produce exactly one message naming the index path in native separators, both types, and the statement that the objects were read by the layer file's type. The message text is in Russian and has to match character for character. Using SCOPED_TRACE and a distinct base name for each case keeps the three layers apart.

For the header box, I fill bytes 36 through 67 of both headers with quiet NaNs in 8-byte steps. This needs <limits> and the existing putLEDouble helper. The layer's MtMinX/MinY/MaxX/MaxY must then come from the squares: 1000, 5000, 1050, 5010. I prefer falling back to the records over rejecting the layer, because the records are sound and only the header's summary is unusable. The other side probably needs an isfinite test, which is likely why it now includes <cmath>.

The table checks get two more cases. The first is a hand-built header with no field descriptors before the 0x0D terminator, which must give TableNoFields and read-only. The second is the ID table with 65535 written as the row length at offset 10, where the fields make a row 11 bytes. Such a file would hold none of the objects' rows, so the test expects TableRecordLength and read-only. That the loader sets these flags is something the layer code still needs to deliver; the tests only name them.

Damaged layers still must not be rewritten by RecalcLayer. The new misplaced-entry cases set RecordsOutside, so they pass through that existing branch of the test and are checked for it as well.